The bytes window's status line shows the file's path through Qt's locale-based filename decoding. Other parts of the app show native paths through the shared path helpers. The bytes window should show the same text as everywhere else, including on Windows and for names that are not UTF-8.

In showRow, BytesWindow builds the displayed file name with QFile::decodeName on the raw bytes of path_. That goes through Qt's local 8-bit decoding. The project already has nativeToQString, which turns the core's native path into a QString and does something Windows-specific where needed. Because this window does its own conversion, the same path can show up differently here than in other windows. That is most likely on Windows, and probably also when a Linux name is not valid UTF-8.

I'm switching the one call to nativeToQString(path_), including native_path.h, and dropping the QFile include, since nothing else here seems to use it. The status text still goes through the same arg() formatting, both when there is a problem and when there isn't. A test should check that a row from a file whose name has non-ASCII bytes shows the same text nativeToQString gives for that path.